The serial channel has two failure paths that go unnoticed. Open ignores a failed switch of the port back to blocking mode and reports success, so later reads return nothing at once and miss replies. In Read, a signal that interrupts the first byte's read gets its EINTR wiped out by the polling loop that follows. Both failures should be reported to the caller.

Today CSerCom::Open calls fcntl(m_nHandle, F_SETFL, 0) and throws away the result. If that call fails, the descriptor probably stays non-blocking, and Open still goes on to set_opt and succeeds. VMIN/VTIME then do nothing, and every read returns at once. I want that failure handled the same way as the open error just before it and the set_opt failure just after it: close through kxsys::Close, set m_nHandle to -1, print the same "open error!" line, and return 0. The socket code is being changed in the same way, with SetBlocking now reporting failure, so the two channels match.

In Read, the first kxsys::Read can be interrupted by a signal that a host sends on purpose to break the wait. The do-loop after it then sleeps and reads again, and those later calls overwrite errno. I'll capture interrupted, meaning n < 0 and errno == EINTR, right after the first read, and break at the top of the loop. That way the caller still sees EINTR. A test should check that an interrupted first read returns without looping and leaves errno as EINTR, and that a successful Open still ends with m_nHandle valid.